Series editors wire each numeric spin box to its series setter with a hand-written lambda. Each lambda repeats the same checks: is there a subject, and is the form visible. This shows up in the Gantt, Arrow, pointer, bubble, area, line, pie and bar editors. The copies drift easily, and adding a control means writing yet another one. Spin-box wiring should be as declarative as the existing check-box table binding. The behaviour must not change: writes still go to whatever object is being edited at the time, and some spins still only write while the form is shown.

Right now TGanttSeriesEditor binds Edit1 with a lambda that calls Series->SetTransparency(Edit1->value()), but only when Series is set and isVisible() is true. TArrowSeriesEditor does the same for SEArrowWidth and SEArrowHeight. Elsewhere these lambdas go through the OnSubject series(...) helper. Either way the shape is identical every time: take the spin's value and pass it to one setter on the current subject, sometimes only while the form is visible.

Check boxes already go through a table, BindChecks(form, subject, {{widget, &T::Setter}}). I'll add a matching BindSpins next to it in TeeSubjectHandlers.h, taking a trailing flag for the visibility gate. That flag matters. The bar editor never checked isVisible(), so it keeps the default and writes even when hidden. The Gantt, Arrow, pointer, bubble, area, line-height and pie spins pass true, so their current behaviour is kept.

The subject has to be read by reference when the spin fires, not captured at bind time. Editors set Series after the constructor runs, and a null subject must write nothing. This file needs the new include, and the Gantt and Arrow bindings become one table each. The pointer and bubble editors drop their one-line handler methods; their declarations in the headers still need removing. The test should use a dummy subject and check four things: a spin change while the pointer is null writes nothing; once the subject is set, both check and spin writes land on it; and a spin bound with the visibility flag writes nothing while the form has never been shown.